The declaration of TOWPinNotificationEvent does not follow the project's formatting rules, and neither do several spots in related pin and converter files. We want these to match the formatter's output so a formatter run makes no further edits, review diffs stay clean, and a format check can pass. Nothing should change in behavior.

Right now the TOWPinNotificationEvent alias is written with `Method<TOWNotifyResult(...)>` starting on the same line as `=`, and its parameter list is aligned under the opening parenthesis. The configured formatter wraps it another way. It breaks right after `=`, indents the `Method<...>` onto its own line, and packs Handler, DataTypeID and Operation onto one line, with State and Handled continued below. The signature stays the same: the same five parameters and a TOWNotifyResult return. So TOWBoolPinNotificationEvent, which is just an alias of it, keeps the same type, and the comment above it stays as it is.

I only rewrap the declaration. Restructuring it, for example by pulling out a named signature typedef, would go further than a formatting pass should. The related edits in the converter, SLOW pin source and header files come from the same formatter run, for example rewrapping constructor parameter lists and realigning macro backslashes. The one check worth making is that the formatter leaves the result untouched and that everything compiles the same as before.